When an import plans several materials at once, each automatic UV unwrap also starts as many threads as it likes. The CPUs end up oversubscribed. The unwraps should share one CPU budget: a thread count per material, with 0 meaning every usable CPU. The generated UVs must stay exactly the same whatever thread count is used.

Right now compute_material_uvs welds the material's triangles and calls generate_atlas_uvs. The bridge calls xatlas::Create() without any thread count. So every unwrap uses all the CPUs by default. Meanwhile prepare_uvs already plans independent materials side by side, up to platform::usable_cpu_count() of them. With many materials the threads multiply. I could cap only the outer run_ordered parallelism, but then a single heavy material would lose the unwrapper's own parallelism. Instead I pass a thread count down. The count goes from prepare_uvs through plan_material and compute_material_uvs into generate_atlas_uvs and then xatlas::Create. Each material gets the CPU budget divided by how many materials actually run beside it, and never less than one. A material too heavy for kTrianglesPlannedTogether keeps every CPU.

In this function the new parameter is just forwarded. Its default of 0 in the header keeps other callers unchanged. The per-material out-of-memory error and the planar fallback behave as before. The test has to pin down determinism: UVs from 1, 2 and 3 threads must match the run with 0 threads byte for byte, on the torus, coincident copies and dome meshes. The existing hash test still guards the output.